The help command has no window behind it that a test can find and check. What is wanted: asking for help opens a visible help window that shows the requested topic's text from the shipped help file. A second request reuses that same window instead of opening another. Leaving the help window open must never keep the program running after the main window closes. There also needs to be a way to close it.

The existing help test only reads the shipped help file and checks that every topic has more than 200 characters of plain text once tags are stripped. Nothing checks what the user actually sees when DialogService::showHelp is called. I want showHelp in the real service to open a single top-level window that holds a QTextBrowser with the topic's content. I'll give that window a fixed object name, HelpWindow, so it can be found among QApplication::topLevelWidgets. It should also have Qt::WA_QuitOnClose turned off. Otherwise a help window left open would count as a last window and keep the application alive, or change when it quits. A parentless window is the natural choice, because showHelp is called with a null parent here. Reusing one window instead of creating one per call keeps repeated F1 presses from piling up windows.

The test first resets the service with setInstance(nullptr) so it gets the real implementation, not a scripted one. It then opens topic item23 and expects the text "Transfer history". Next it calls showHelp again with an empty topic and expects the same widget back. Finally it calls a close function and expects no HelpWindow to remain. That close function, ui::closeHelpWindow, has to exist and must destroy the window, not just hide it, because the test looks for the window among the top-level widgets afterwards. It is probably also useful for the main window's shutdown.